In the real object demo, the box or sphere already stands for the tracked body that carries it, yet that body's coordinate frame is still drawn on top, with its arrows sticking out of the object. The carrying body should be drawn as the object alone, with its ID still written beside it. Other bodies should keep their frames.

Today clxTargetDrawing::draw draws every shown body the same way: drawBodies walks all bodies in the frame, applies each pose and draws bodyAxes. It knows nothing of the demo. So in DEMO_REAL_OBJECT, the 50 mm box is drawn and then the body's axes, which reach beyond it. The canvas knows which body carries the object, but only the engine is told the ID today. I will keep demo3BoxID and demo3SphereID on the canvas too, and pick the one that matches demo3Shape: 0 is the box, 1 the sphere, and anything else gives -1.

I want the drawing class to stay free of demo knowledge, so I'll pass draw an optional carrier ID that defaults to -1. drawBodies will skip that body's axes. The ID label is written separately, so it should stay. Every other caller keeps the default, and nothing changes for them. A test should put a carrier body and a plain body side by side. It should check that the carrier's arrow probes are empty while the object and its label are present, and that the other body keeps its arrows.